The diff streams and restore hold their line lists by reference, yet a temporary list compiles without complaint and leaves the stream dangling. A stream that is built and dropped unread also does nothing, silently. Both mistakes should be refused at compile time, and the existing tests must still build and pass with the stricter interface.

Across the library, temporary lists are being refused through deleted rvalue overloads, and the stream types become [[nodiscard]]. The tests then break in three places. Two tests pass Lines{} to restore, the Laziness check and the ChoiceOfSide loop. That temporary dies at the end of the statement while the stream is only pulled later, so it probably only worked because the error fires before the list is read. With the deleted overload it no longer compiles. I replace the temporary with a named const empty list that outlives the stream. The tests still check what they meant to: the error appears at the first pull, with the same messages.

The NothingToSay loop iterates over a braced list of unified_diff and context_diff using auto. Once each name is an overload set, that deduction fails. I add a Format alias for the pointer type with the by-reference signature and convert each name to it explicitly, which picks the non-deleted overload. A function pointer drops the default DiffOptions, but the calls already pass {}, so they stay as they are. I still need to check elsewhere for calls whose stream result is discarded, since those would now warn.